In the "Add to WAD" dialog, Browse... opens wherever the platform chooses when the WAD path is empty. Here that tends to be the program's own folder, not the folder the user last worked in. The dialog should start in the folder the user chose last, which other file dialogs in the window are also being made to do. Separately, the advice text about the texture name can be longer than the room the dialog gives it, so part of it gets cut off. The dialog should fit the whole advice as it changes.

Right now `browse()` builds its `QFileDialog` with `pathEdit_->text()` as the starting location. When the proposal comes in with an empty path, the location is empty, and Qt falls back to the platform default. The `WadTarget` proposal is probably the right carrier for the folder, since the main window already knows the last folder, and its `browseFolder` should arrive already encoded like `path`. I'll decode it once in the constructor's initializer list with `DecodedPath` and keep it in a new `browseFolder_` member, which needs declaring in the header. In `browse()` I use it only when the line edit is empty. If the user has typed or accepted a path, that path is the better hint, because it keeps the file name and its folder. So I'm not replacing the current behaviour outright. An empty `browseFolder` just hands Qt an empty string again, which is the same as today.

For the clipped advice, the `QFormLayout` has the default size constraint. The dialog therefore doesn't follow its size hint as `updateAdvice()` changes the advice text's length. Setting `QLayout::SetFixedSize` on the form makes the dialog grow and shrink with its contents. I could instead set a generous minimum size or put the advice in a scroll area, but either one leaves empty space or hides text. The cost is that the user can no longer resize the dialog by hand, which seems fine for a small form. I'll add a comment so nobody removes the constraint without knowing why it's there.

The result types coming back from `gameformats` are moving from public `status`/`value` fields to accessors, so this file has to follow. That means `checked.problem().message` in `AdviceFor`, and `header->kind`, `header->lumpCount` and `header.problem().message` in `examineWad()`. These are mechanical edits. The messages and the boolean tests on the results stay as they are.

A test should pin down a few things. Given a proposal with an empty path and a non-empty `browseFolder`, the browse dialog opens in that folder. Given a non-empty path, the path wins. An existing WAD still reports its kind and lump count, and an unreadable one still shows the reader's message and disables OK. If it's practical, the dialog's size should also change when the advice text changes length.